Opening a company database should never damage or needlessly touch it, but today it can. A database from a newer program version is only recognised when its version has exactly the form "4.08.030". One marked "10.00.000" or "versão 5" is quietly overwritten with our older version. A database already at our version is rewritten on every open. On SQLite, if another program is writing at that moment, opening fails straight away with "database is locked" instead of waiting. Wanted: up-to-date databases are left unwritten, and newer or unreadable versions are refused with nothing changed.

Right now `ensureVersion` reads `VERSAO` from `parametro` and compares it as text with our version. It only does that when the text matches a fixed pattern of one digit, two digits and three digits. If it matches and is greater, it throws. In every other case it runs the `UPDATE`. So "10.00.000" fails the pattern and gets stamped down to "4.08.030", and so does free text like "versão 5". A database at exactly our version is also written on every init. That write is the other half of the problem. On SQLite the transaction starts deferred, reads first, and then tries to write while another program holds the write lock. SQLite then returns "database is locked" at once instead of honouring the busy timeout.

The fix in the schema code is to parse versions into numeric parts and compare those lists. Anything that has a version that does not parse is refused with a message saying nothing was changed. Anything greater is refused. An equal version returns without writing. An empty stored version still counts as old and gets ours. Comparing numeric parts rather than text is what makes "10.00.000" come out newer than "4.08.030". I could instead just widen the regex and keep the text comparison, but text order breaks as soon as a component gains a digit.

Separately, `Transaction` on SQLite should begin with `BEGIN IMMEDIATE`, using a matching `COMMIT` and `ROLLBACK`. That way a writer that is locked out waits for the lock up front rather than failing mid-transaction. It needs an `m_immediate` member in the header. Whether the connections actually have a busy timeout long enough to cover another writer's hold still needs a look.

In the tests, the old single "newer version" case becomes a table-driven test, each row with its own `TestDatabase` and a `SCOPED_TRACE`. The rows are: "4.08.030", which stays; "4.07.999" and "", which become ours; and "4.09.000", "10.00.000", "4.08.031" and "versão 5", which throw `DataError`. For the refused rows the test checks that `VERSAO` is unchanged and that the dropped `gca` table was not recreated, which proves the refusal comes before any upgrade work. For the accepted rows it checks the new version and that `gca` exists again. "4.08.031" pins the last-component comparison, "10.00.000" the multi-digit case, and "versão 5" the unreadable case.

The second test is SQLite only, so it skips other drivers. A thread opens its own named connection and starts `BEGIN IMMEDIATE`. It makes a no-op update to hold the write lock, sets an atomic flag, sleeps 800 ms and rolls back. The main thread waits for the flag and then calls `initDatabase`. That call must not throw, which shows it waited rather than failing on the lock. A separate watcher connection records `PRAGMA data_version` before and after. Because the writer rolls back, any change in that value can only come from init writing, so an unchanged value shows that an up-to-date database was left alone. The thread removes its connection after closing it, which keeps Qt's connection registry clean.